During a fast jump series, the score band below the measurement view redraws its two long score lines with every frame of the view. That relayout costs more than the view's own texts. A score is read, not followed like a curve, so the band should refresh at a slower, fixed rate and still show the latest score soon after jumps stop.

Today CScoreBand::OnFrame calls Refresh whenever m_stale is set. With jumps arriving faster than frames, that re-formats and re-lays-out both lines on nearly every view frame. FramePacer already has the pattern I want: Request sends now when an interval has passed since the last frame, and otherwise arms a single-shot timer. Its interval is fixed at kFrameIntervalMs, though. I'll give its constructor an intervalMs parameter that defaults to the old value, and have Request and the timer use that stored interval. That seems better than building a second throttle with its own timer inside the band.

The band then owns a pacer set to kRefreshIntervalMs, and OnFrame requests through it. Refresh calls FrameSent so the next interval counts from that moment. The pending timer matters: without it, the last jumps of a series could stay unpainted until some later frame arrives. A SetRefreshClock hook lets the test use a manual clock. The existing test should check that a frame one millisecond before the interval does not repaint, and the frame at exactly the interval does. That pins down the >= comparison.